The loans overview page and the main catalogue view each build their column header above a list with the same long setup: font, one-line height, clickability, no moving or stretching, left alignment, a custom context menu, and following the list's sideways scroll. The two copies can drift apart. Both headers should keep looking and behaving the same, with that setup kept in one place.

Right now LoansOverviewPage::buildHeader creates a QHeaderView over headerModel_ and configures it field by field. It sets the object name header17Pujcky, clickable sections, no moving, highlighting or sort indicator, and no stretching of the last section. It uses minimum section size 0, left/vcenter alignment, the list font from CatalogueRowDelegate, a fixed height of font height plus 8, and CustomContextMenu. It then connects list_'s horizontal scroll bar to setOffset. CatalogueView::createHeader repeats the same block word for word, with only the object name different. I want one free function next to CatalogueList, taking the model, object name, the list and the parent, that does all of this including the scroll connection and returns the header.

Each caller keeps its own header menu, section-resize handling and, for CatalogueView, its event filter. Those differ and stay with the caller. The scroll connection moves into the function, so list_ must already exist before buildHeader runs. That probably holds today because the old code already used list_ there, but I'll check. The function should be [[nodiscard]]. A test should confirm that both headers keep their object names, the fixed one-line height and the list font, and that scrolling the list sideways moves the header offset.